16-bit images that hold 12-bit camera data come out far too dark once reduced to 8 bits. This makes disparity maps from them differ from maps of the same images saved in 8 bits. The Python binding needs a way to say how many bits are significant, matching the command line's new `bits` setting, for files that do not state it themselves.

The core loader now takes a significant-bit count for 16-bit images. It trusts a PNG's sBIT chunk if one is present (taking 16 when the samples exceed it), and otherwise falls back to an optional `bits` option, defaulting to 16 with a warning when the samples leave the top two bits unused. The command line gets `--bits`. The Python keyword parser in `toOptions` walks the kwargs and assigns each known key to a field of `SteloxCli::MatchOptions`. Without a branch for "bits", a Python caller cannot set `options.bits`, and passing it probably fails like any unknown key does. So I add a `bits` branch that casts to int, placed beside the other numeric options. I also add a line for it to `kOptionsDoc` so the docstring lists it.

Range checking is left to the shared core. That keeps the CLI and Python in agreement. A Python test should probably check that `bits=12` on 12-bit data in 16-bit files gives the same disparity as the 8-bit images. It is also worth confirming that `bits=None` keeps the default, as the docstring promises.